In the rule grid, pressing Ctrl+Tab while a cell editor is open does not leave the grid the way it does from a plain cell. Ctrl+Tab should move focus out from an open editor too, and the edit should still be stored. Separately, a refused typed entry should be reported in the catalogue's wording.

Today RuleTableDelegate inherits QStyledItemDelegate's constructors and has no event filter of its own. While an editor is open, key presses go through the base delegate's filter, so Ctrl+Tab never gets the grid's "leave to next control" handling. I'll override eventFilter. On a KeyPress it takes the delegate's parent as the view and passes the event to the shared leaveOnCtrlTab helper. If the helper handles it, the filter returns true; otherwise it falls back to QStyledItemDelegate::eventFilter. I use the parent this way rather than keeping a view pointer, which means the delegate has to be parented to the view. A null check covers the case where there is no parent widget.

Because checkTypedEntry now needs the catalogue to word its refusals, the delegate keeps a const Catalogue reference. Its constructor therefore changes to take the catalogue and the parent. That is probably where RuleTableView, which now exposes catalogue(), creates it. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab from an open editor move focus out of the grid and store the edit. They should also check that a refused entry shows the catalogue's text.